Text tables from the companion tools misalign when a title holds wide East Asian characters, emoji or combining accents. Widths are counted in code points, not terminal columns. Long titles from pawedge-solve also widen its whole table, while pawedge-check already cuts them. Columns should line up in any script, and both tools should cut titles the same way.

Today textWidth returns codePointCount of the cell text, so a CJK character counts as one where a terminal gives it two, and a combining accent counts as one where it takes none. The padding comes out wrong and every column after the title shifts. The fix belongs in textWidth: measure with displayWidth from the grapheme-cluster code, so every caller pads by columns. The header comment then has to describe widths as terminal columns. The title cut limit, kTitleTextWidth, sits next to pawedge-check's column definitions. I move it into the text table header so the solve report can use it too. That report then passes it to Field::Text for the title and caps its up-front title width with std::min against it, since titles are measured whole but shown cut.

The cut now counts columns, so it must not split a base letter from its accent. Where a wide character would cross the limit it has to stop early, which can leave a cell one column short. Escaped controls stay ASCII, so they measure as written. A companions test should push hostile titles through all three tools: wide, zero-width, emoji sequences, noncharacters, C1/bidi controls and escape sequences. For each it should pin the shown cell text and its column count.